In the subtitle tests, a failed write of a fixture file does not stop the test. It runs on against a missing or partial file and then fails later at some unrelated check. Each test should stop at the failed write and report that step as the failure.

These tests make their fixture files with writeFile. That covers the encoding case under `film.en.srt`, the nested-path case after `QDir().mkpath`, and the `ru.srt` file recoded to WINDOWS-1251. writeFile probably checks its own work with QTest macros. A failing QVERIFY inside a helper only returns from the helper, so the calling test keeps going. It then calls `prepareExternalSubtitle` or builds a subtitle choice from a file that may not exist, and the report lands on a charset QCOMPARE or a later check instead of on the write. The fix is to wrap each call in ZV_STEP. Other test files use that macro for writeFile and waitForLoading, so it keeps the tests consistent. I expect it returns from the test function once the helper has flagged a failure.

I could have each helper return a bool and wrap the call in QVERIFY. That would change every helper's signature and every caller, while the macro leaves the helpers alone. In the recoded case the whole call, including the recoded argument, goes inside the wrap. I still need to confirm that ZV_STEP is visible in this file. The thing a test should pin down is this: if writing fails, the test stops right there and the failure points at the write.